The file-reading stream stores its open file as a POSIX int descriptor, and -1 stands for "no file". That blocks a Windows build, where files are handles. The stream should hold the platform's native file handle so that hashing works on Windows the same way it does on POSIX.

The stream class keeps `fd_` as an int that starts at -1, and `IsOpen()` checks `fd_ >= 0`. The read-ahead worker and the CRC code are moving to a platform file handle, which has a "no file" sentinel and wrapped read calls. The stream passes its file to those pieces, so it has to change type too. I am switching `fd_` to `platform::FileHandle`, initialised to `platform::kNoFile`. `IsOpen()` becomes a check against that sentinel rather than a sign test. A Windows HANDLE cannot be ordered, and INVALID_HANDLE_VALUE is not negative in any useful sense, so an equality check is the only portable form.

The header now includes "platform/file_handle.h". The source file still needs work. `Open`, `Close`, `Ended` and the read path probably still call `::open`, `::read`, `::close` and read errno. They should go through the platform wrappers and `LastFileError()`, and `Close` must reset `fd_` to `kNoFile`. Tests should cover three things: `IsOpen()` is false before Open and after Close, and after a failed Open. A failed open reports its error. Reading a file gives the same digest on both platforms.